The mods actions in the web UI do nothing useful. When the game is running, toggling, removing or restoring a mod returns a guard error. Otherwise it returns a "not yet" error. The UI snapshot also carries no mod list. Users need to see their installed mods and enable, disable, remove or restore them from the launcher without handling files by hand.

Right now the ActionTable rows for "mods.toggle", "mods.remove" and "mods.restore" all pass through modsGuard. That guard locks a.mu and fails with kModsGuardError while the game is running, and otherwise the rows fail with kNotYetError. WebApp::Snapshot builds content, sync and the locked snapshot, but nothing describes mods. I'm moving the real work into WebApp methods: modsToggle, modsRemove and modsRestore, each taking r.idString(). The table rows become thin wrappers via none(...), the same way other rows already delegate. The running check probably belongs inside those methods now, under the same mutex. Otherwise the guard is split from the state it protects. I need to confirm the "missing state" check on r.enabled survives in modsToggle.

For the snapshot I call modsSnapshot() before taking the lock, as settingsCopy and syncView already are. It likely touches the filesystem and may take mu itself, so calling it under the lock risks a deadlock. The result then goes into v["mods"]. The local optifineLabel helper is being replaced by a shared optiFineLabel, probably because mod listing needs the same name cleanup. I need to check that it still strips the "1.8.9_" prefix and turns underscores into spaces. Tests should cover the mods key in the snapshot, rejection of each action while running, unknown ids, and a remove-then-restore round trip.